The benchmark's bare-frame timing ignores the observer it is given. It builds its horizontal frame from fixed latitude and longitude constants, so timings do not reflect the benchmarked site. The polling benchmark also still wires the view loop the old way, through a bare azimuth pointer. Both should follow the current view and observer model.

BareFrame takes an Observer, but it copies when.day and when.utHours into locals and then calls MakeHorizontalFrame with kLatitude and kLongitude. The observer parameter is therefore unused for the frame, and the numbers only match when BenchObserver happens to use those same constants. I will pass observer.latitude and observer.longitude straight through, along with when.day and when.utHours, and drop the two locals. This makes the bare frame honour whatever observer the caller builds, which is how the drawn frame should already work. I still need to check that.

SecondsPerPoll points loop.viewAzimuth at a raw double of 180. The loop now probably holds a pointer to a ViewSettings, so I will give it a default ViewSettings. I am assuming its default direction is 180, which needs checking in its definition. If kLatitude and kLongitude lose their last users, they can go. A check should confirm that the bare frame and the full frame agree for a non-default observer.